Inflating Flate streams whose output size is not known in advance is wasteful. The output goes into one string that is enlarged again and again, so every enlargement zero-fills the new space, copies everything already inflated, and can leave up to half of the final buffer unused. The streaming reader also zero-fills its inflate buffer for no reason. On documents with many or large compressed streams this costs time and memory. Unknown-size inflation should write each byte once into memory that is not pre-cleared and end in a string of exactly the right size. The output and the size limit must not change.

Today `Inflate` runs one loop for every case. It sizes a `std::string` up front: the expected size plus one byte when a size is given, and otherwise the input size rounded up to 256, with a floor of 8 KB. After that it doubles the string, up to `limit`. Each `resize` clears the new bytes and may move everything written so far, and the final `resize(outPos)` shrinks the length but probably keeps the capacity. For streams that inflate to many times their compressed size, this means several rounds of clearing and copying. The string returned can hold close to twice the memory it needs.

I will split the work in two. When the caller gives an expected size, one allocation of about the right size is already the best choice, so I move that loop unchanged into its own function, `InflateToSize`. `Inflate` calls it whenever `expected > 0`. Its first size becomes the expected size plus one, still capped at `limit`. The input-size heuristic goes away because that path no longer needs it.

For unknown sizes I inflate into separate pieces and copy them out once. The first piece is a thread-local scratch buffer of 256 KB, allocated with `make_unique_for_overwrite` so it is never cleared and is reused by later streams on the same thread. Most streams probably fit in it, and then they cost no allocation apart from the result string. When a piece fills, the next block is `max(scratch size, total so far)`, capped at `limit - total`. So each block is at least as large as everything before it, and the number of blocks grows only logarithmically. In the end I reserve `total` and append the scratch bytes and then each block's filled bytes. One copy into an exactly sized string seemed better than a `std::vector<uint8_t>` with reserve or a string resized without clearing. Both of those still copy on every growth, and the standard string has no portable way to grow without clearing.

Several boundaries need care. When `limit` is smaller than the scratch buffer, the first room is `min(scratch, limit)`. When a piece is full and `total >= limit`, the loop stops and the rest of the stream is cut off, as the old loop did at the limit. I record how much the last piece holds both when it fills and after the loop, so a stream that ends exactly at a piece boundary is counted correctly. An empty output appends nothing. The result is copied out of the scratch before `Inflate` returns, so the scratch is free for the next call. Only a nested `Inflate` on the same thread could overlap it, and I would still check the callers for that.

`TFlateReader::TState` has the same kind of small waste. `chunk` is a `std::vector<uint8_t>` of 64 KB that is cleared when it is created, even though `Refill` always writes bytes before `Read` copies them. I will make it a `unique_ptr<uint8_t[]>` allocated for overwrite, add a separate `chunkSize`, and change the `.data()` and `.size()` uses in `Read` and `Refill`. I also need `<memory>` included.

Tests should show that the output is byte-for-byte the same as before. They should cover outputs well below 256 KB, exactly 256 KB, and sizes that cross several block boundaries. They should cover a `limit` below the scratch size, a limit that lands inside a later block, and a limit equal to the full size. They should also cover an empty stream, the expected-size path, and several inflations in a row on one thread, so that reuse of the scratch buffer never leaks bytes from an earlier stream.